When XDG_RUNTIME_DIR is unset or unusable, the program cannot find or create its single-instance folder. A second start then cannot reach the instance that is already running. Every start of a user's session should agree on one place, and fall back to one under /tmp when the runtime folder is missing. A reply that comes back from a running instance may also carry an explanatory note, such as why a list is empty, and that note is dropped today. A damaged settings file is quietly replaced by defaults, and the user is never told.

Today main calls InstanceLocation::locate on XDGDirectories::runtimeDirectory() and the display. If that fails, no InstanceClient::becomeOrForward happens, so starts of the same user end up unable to coordinate. I want a small helper that tries the runtime folder first and then InstanceLocation::fallbackRuntimeDirectory(). That fallback has to be /tmp and not $TMPDIR, because every start must arrive at the same folder. If both fail, I return both errors joined with "; " so the caller's report explains each attempt. When the fallback is used, I log it at debug level along with the reason. That is routine, not an error. The other location code now sets aside files in that folder that are not the user's own, which matters more for a shared /tmp.

printReply already routes reply.text to stdout on success and to stderr otherwise. The reply now carries a note. It explains the answer rather than being part of it, so it always goes to stderr. That keeps stdout clean for scripts reading a list or a count.

The settings defaults are loaded long before the delegate exists. So a decoding failure that left a copy aside cannot be reported at load time. After delegate.launch(), if defaults.setAside() holds something, I build a decodingFailed DocumentStoreError for defaults.path(). I fill in the copy path and the isNew flag so the message can say whether the copy is new or an earlier one. Then I hand it to tellAboutDocument with a localized consequence saying the settings are at their defaults. Tests should pin down three things: the fallback is used only when the runtime folder fails, the combined error text when both fail, and the note going to stderr even when the status is 0.